The fast path that reads a dict's entry table in place, used when writing a dict's plain pairs, works out each entry's address from an index on every step. It does a multiply per entry and keeps a position counter in step with PyDict_Next. This loop is hot, so walking the table should cost as little as it can. When a pair turns out to need the general form, or when the reader is checked against PyDict_Next, the caller still has to learn where the last entry sat so it can resume from it.

Today DictEntries keeps first_, stride_ and count_ (the table's nentries). next() takes a caller-owned pos, computes first_ + pos * stride_ for each slot, skips entries whose value slot is null, and advances pos past the one it returns, just as PyDict_Next does. So every entry visited costs a multiply and an index compare. Callers also keep this reader's pos in step with PyDict_Next's.

I want the reader to hold its own cursor. It will keep next_, which starts at first_, and end_, which is first_ plus nentries times stride, and step next_ by stride_ each time. next() then takes only key and value. slots() can be worked out as (end_ - first_) / stride_, so count_ goes away. Callers still need an index in two places: in write_plain_pairs when a value needs the general form, since the entry must be re-read from its position, and in reads_as_dict_next. For that I add last_position(), which is (next_ - first_) / stride_ - 1, the slot of the entry just given. That is the pos from which PyDict_Next yields it again. It only has meaning after next() has returned true, and the callers use it only then. I could leave the index in the caller and give the reader a pointer too, but that puts the multiply back.

In write_plain_pairs, pos is no longer advanced on the in-place path. So the restart position must come from last_position() rather than from at, while the PyDict_Next path keeps using at. In reads_as_dict_next, the old pos == in_place_pos check becomes last_position() == pos - 1, compared only when found. Tests should cover a dict with deleted entries whose value is general partway through, to check the restart index. They should also cover split and general key kinds, where the stride differs, and check that reads_as_dict_next still accepts ordinary dicts.